On a LAN game, a failed send tells the player nothing about where it failed. The host also has no way to drop the previous hand's messages before dealing. Clients cannot hold off reading while a hand is being settled, or say when they are ready for the next deal. LAN play needs all of this to stay in step between hands.

Right now LanLink has a single pure virtual, SendLanMessage(payload). Table::StartHand calls it twice on the host, once for the hand-start line and once for the wall, and returns any failure straight up. Nothing stops the game or shows the error. A port can't say which send failed, and the table can't warn it that a hand is ending or that the next deal may begin. I'll add a site argument to SendLanMessage naming the sender site, and the failure's message becomes the text to show, so the table can pass it to Stop. I'll also add three hooks with no-op defaults. BeginHand runs before the "B" line, so the host drops the old hand's lines. HandEnded runs from SettleAndReport, so no line is read during settlement. ReadyForNextHand runs from EndHand in a LAN game, instead of dealing at once.

Giving the hooks defaults, rather than making them pure virtuals, means test fakes like RecordingLan only have to change the SendLanMessage signature. Tests should pin down that BeginHand comes before the hand-start message and that a BeginHand failure stops the game. They should also check that each send carries the right site, kHandStart or kWall, and that HandEnded and ReadyForNextHand fire once per hand in LAN games.